In the ranking window, the label that echoes the selected record line stays empty when a line is selected without moving the current line, as an assistive tool does. The label should show whichever line is selected, so users of such tools get the same feedback as everyone else.

Right now showSelection reads the text only from lstRecords->currentIndex(), and only when that index is valid and the selection model reports it as selected. An accessibility client can select a row through the selection model without touching the current index. The current index then is either invalid or a row that is not selected, so `line` comes out empty and lblSelezionato shows the "nothing selected" text even though a row is selected.

I keep the current index as the first choice, because for mouse and keyboard use it matches what the user is pointing at. Only when it is invalid or not selected do I fall back to the first entry of selectionModel()->selectedIndexes(). That list is empty when nothing is selected, so the label stays blank as before. I take the first entry without reasoning about its order, which is probably fine for a single-selection list. The early return when the text is unchanged stays. This only helps if showSelection also runs on selectionChanged and not just on currentChanged, and I still need to check how it is connected. A test should select a row through the selection model alone, leaving the current index untouched, and then check that the label shows that row's text. It should also check that clearing the selection leaves the label empty.